When a portable bundle of the app is deleted, the desktop entry and icon it wrote under the user's data folder stay behind. The entry keeps the app's id and points at a program that no longer exists, so it hides the desktop entry of any installed copy and the menu launches nothing. Any copy that starts and does not run from a bundle should notice such a dead entry and remove it. It should also find its own executable without depending on Qt's idea of the path.

Right now `refreshDesktopFilesOfRunningBundle` asks `Updater::runningBundle` about `QCoreApplication::applicationFilePath()` and returns at once when the answer is not a bundle. An installed copy therefore never looks at the entry at all, and an entry left by a deleted bundle stays there indefinitely. Taking the path from Qt is also a problem. Qt turns bytes that are not UTF-8 into replacement characters, while the kernel's `/proc/self/exe` path keeps them. The caller already has `runningExecutable()` for settling the version, so I'll pass that path in and drop the QCoreApplication include.

I'll split the work in two. One part is a `refreshDesktopFiles(executable, files)` that tests can call with any files. It keeps the bundle branch as it is, logging "desktop entry not written" on failure. On the other branch it tries to clean up. For the cleanup I read the entry with `Store::readFile` up to `maxFileBytes`, parse it with `desktopEntryKeys` and get the program from `Exec` through `execProgram`. I remove the entry only when the program is an absolute path and `symlink_status` says nothing exists there. A bare name gets looked up on PATH, where an installed copy may well live, so deleting on that basis would be wrong. I use `symlink_status` rather than `status` so that a dangling link still counts as present and the entry stays. The icon goes only after the entry has been removed without error. The function reports whether it removed anything, so the caller logs only a real removal.

Tests should cover several cases. An entry whose absolute program is gone gets removed along with its icon. An entry whose program exists stays. A bare-name Exec stays. Unreadable text or a missing Exec stays. An entry whose program path contains characters like `%` or `=` should still resolve correctly through `execProgram`.